The new command-line tool's messages use string numbers 750 through 799, which exist only in the string file. Its texts also contain terms such as ESN, MEID, EV, DO and JSON. The string-table check probably fails on these: it either reports those numbers as missing from the built-in set or flags the Latin words in Chinese text as untranslated. The check should accept the command line's strings so that it keeps passing.

The check keeps two allow-lists. kFileOnlyNumbers lists numbers the programs use that only the file holds, today 568 and 640 through 657. kLatinWords lists Latin tokens that may stay in Chinese text: product and network terms, PIN and PUK, units, and the dial pauses P, W and T. The command line's strings sit at 750 to 799 and live only in the file. Their wording also names the card's identities (ESN, MEID), the network (EV, DO) and the scripts' output form (JSON). None of these are in either list, so the check probably rejects them. I could carve out a numeric range in the check logic instead. I prefer to list every number in the existing array, so each allowed number stays explicit and greppable, the same way the 640 to 657 run is already spelled out. I'll put a short comment over each new group.

"EV" and "DO" as separate words suggest the splitter breaks "EV-DO" at the hyphen. That still needs a look, and so does "DO": it may also pass English-looking leftovers. A test should confirm that 750 and 799 are both accepted, and that a Chinese text containing ESN, MEID, EV-DO and JSON raises no English-word complaint.